In the debugger's breakpoint list, the Where column does not size itself to what it holds. A breakpoint on a long symbol, especially one with an "@bank" suffix, can be cut off, so the user cannot tell where it halts. The column should be as wide as its longest entry, never narrower than a sensible minimum, and the condition column should get the remaining space. The location shown should match the breakpoint's own text form.

Reload currently builds each row's location by copying b.where and appending "@" plus the bank when bank >= 0. Breakpoint::Text builds the same prefix itself, so the two can drift apart. I'll give Breakpoint a Where() method that returns "ADDR[@BANK]", have Text() build on it, and have Reload use it. Keeping the piece-by-piece append matters, because of the GCC 12 -Wrestrict false positive. After the rows are filled, I'll call resizeColumnToContents on Where, then raise it to at least fourteen '0' advances in the current font. That way a short address like "0010" doesn't leave a narrow column, and the condition column takes what's left. This needs <algorithm> for std::max.

Change also takes a queued flag. It defers Reload and the Changed signal through a queued invokeMethod, because from an item's change signal the changed item is still in use. I'm dropping that flag and calling Reload and emitting Changed directly. Before I do, I still need to check that ItemChanged, probably the only caller that passed queued, no longer rebuilds the table from inside the item's own signal. Otherwise the item would be deleted under it. The header declaration needs the same change. A test should check that a breakpoint on a long symbol with a bank shows the full text in Where, and that an edit made through a cell reloads the list without crashing.